The commissioning code that captures tool-load samples borrows its limits from the sensor device class. Those limits are the averaging window length and the most samples kept. It also checks frames for usability through a pass-through on the adaptive thread. So the commissioning file depends on the sensor header and on the thread for things that belong to commissioning or to the force-control step. This coupling makes the device class a dumping ground and the thread carry forwarding helpers. Commissioning should own its own sampling limits and ask the force-control step directly whether a frame is usable. Behaviour and messages must stay the same.

Today captureLoadSample reads both VorelFTSensor::kMaxLoadSamples and VorelFTSensor::kLoadSampleWindowCycles, sampleWindow reads only the window length and store reads only the cap. sampleWindow filters frames with AdaptiveThread::isUsable, which only forwards to ForceControlStep::isUsable. The result is that this file includes the sensor header only for two numbers, and it reaches into the thread class for a check that the thread does not own. Other parts of the module, such as the guarded approach and the workers, pull their constants off the same sensor class. So this is one piece of a wider cleanup that moves each constant next to the code that uses it.

The natural home for the two sampling limits is Commissioning itself. The header gains kLoadSampleWindowCycles (250 cycles, half a second of 2 ms cycles) and kMaxLoadSamples (16). In this file I qualify every use as Commissioning::. That is not strictly needed inside member functions, but it keeps the reads explicit and easy to grep. I also drop the sensor include. I could have kept the constants on the sensor class and only removed the thread pass-through, but then the file would still depend on a class it otherwise never touches. For the usability check I call ForceControlStep::isUsable directly. The adaptive thread then loses its isUsable and staleLimitCycles forwarders, so no caller should still go through them; that needs a search across the project before I finish.

The behaviour has to stay byte-for-byte the same. The early check refuses with ">=" once samples() is at the limit. store repeats that check under the mutex and returns 0 so a racing capture is still refused. The "no frame" message prints the window as cycles times two in milliseconds. The progress message says "sample N of at most" the limit. All of these keep their comparisons and formats and only change where the number comes from. The values in the new declarations have to match the old ones on VorelFTSensor, so I need to check them against the sensor header before deleting anything there. A mismatch would silently change both the window and the cap.

The edge cases stay as they are. A full set is refused rather than shifted. A window with no fresh, status-0, finite frames yields no sample. A flange that moves during the window aborts the capture. The first frame of a window never counts as fresh. None of these depend on where the constants live, but the freshness and usability filter now goes straight to the step's rule. That rule is what the thread already delegated to, so accepted frames do not change.

A test should pin down that the seventeenth capture is refused with the existing error text, and that store returns 0 at the cap. It should also check that the "no frame" message still names a 500 ms window, and that a frame with non-zero status or a non-finite value is skipped in the average. Build-wise, the project must compile without vorel_ft_sensor.h being included here. Any remaining references to the removed AdaptiveThread helpers must fail loudly so I can catch them.